In the TPV invoice list dialog, the grids do not behave well with a keyboard. Pressing Enter in the invoice grid can trigger whichever button is the dialog's default, so a keyboard user may print or close by accident. In the payment-method grid, Enter does nothing useful, so the user has to reach for a button to apply the chosen method. Enter in the invoice grid should press no button. Enter in the payment-method grid should apply the selected method, the same as its button does. Both grids should also show every column without horizontal scrolling, so the text column fills whatever room is left.

Right now every button in this dialog comes from the Boton helper. It sets a minimum height and NoFocus so that touch presses leave the focus on the grid, but it leaves autoDefault alone. In a QDialog, QPushButtons are auto-default, so one of them can become the default and Enter pressed in a grid reaches it. That is why Enter in BFacturas can print or close. Enter in BFormasPago falls through the same way and does not apply the chosen method.

The simplest fix for the stray press is to call setAutoDefault(false) in Boton. Every button is built there, so one line covers them all, and no grid can fire a button by accident. I prefer this to filtering Enter out of each grid, because the cause is the default-button mechanism and this removes it at the source.

For the payment-method grid I want Enter to do something: apply the selected row, as SBAplicar does. An event filter on BFormasPago works without subclassing QTableWidget. I can install it on BFormasPago, check for KeyPress with Key_Return or Key_Enter, call SBAplicarClick, and return true. Any other key, or any other object, goes on to QDialog::eventFilter, so arrow keys still move the selection. The dialog's header needs a protected override of eventFilter. Key_Enter matters as well as Key_Return, because keypad Enter sends a different key code. The invoice grid gets no such filter, since Enter there should press nothing at all.

The column layout is the other half. Rejilla currently sets setStretchLastSection(true), and fixed widths on the Denominación columns (280 and 300) can push the total past the visible width. I'll give Rejilla an index parameter for the column that should stretch and set QHeaderView::Stretch on that section. For BFacturas that is column 3 and for BFormasPago it is column 1, both Denominación. Their fixed widths go, since a stretched section ignores setColumnWidth. The remaining columns get explicit widths: Total 110 and Caja 60 in the invoice grid, Medio Pago 190 and Contable 110 in the payment grid. Both grids are built by Rejilla, so both callers must pass the new argument, and any other caller I find will need the same.

One edge case is Enter in BFormasPago with no row selected. SBAplicarClick presumably handles that already, since the button can be pressed the same way, but I should check. Another is that the filter catches the key before the table's own handling. That is fine, because the table uses Enter only to start an edit, and these grids are probably not editable.

The tests should pin the keyboard behaviour. In the invoice test, Key_Up in BFacturas moves the current invoice back, and Key_Return then prints nothing and leaves the dialog visible. The arrow buttons must keep working afterwards. In the payment-method test, the selectRow plus mouse click on SBAplicar should become Key_Down presses up to the cheque row, a check that currentRow matches, and Key_Return. The result then has to equal what the button path gives, which shows that Enter applies the method.